The label window and the code around it refer to the editor's layers and to object kinds by bare numbers: 1, 2 and 3 for the shape overlay, the user's objects and the backdrop picture, and 0, 2 and 3 for background, picture and text objects. A reader cannot tell which layer or kind is meant without looking up the editor's internals, and one wrong digit slips through unnoticed. Every such use should say by name what it means, while the label window behaves exactly as it does today.

Today the window puts the backdrop `ImageObject` on layer 3. `SetupCanvas` clears layer 1 and, when asked, layer 2, then adds the `ShapeMaskObject` overlay to layer 1. `InsertText` adds to layer 2, and `FollowSelectionKind` switches on `GetType()` against 0, 2 and 3 to pick the background, image or text tool. On the editor side, `LayerField`, `GetLayerHead`, `AddObject` and `FindObjectAt` match the same layer digits, and `drawMode` uses 1 and 2 with no names. Nothing is broken, but layer 2 carries a special rule: only that layer makes the added object the selection. That rule is invisible at the call sites.

I'll give the layers names as class-scope integer constants on `LabelEditor`, not as an enum. `AddObject` takes an `int` and refuses any other number, leaving the caller with the object, and I want to keep that signature and that path as they are. The draw modes get names inside the editor too. For the type switch, `LabelObject` needs named constants for its kinds, probably in its own header; that still needs checking. The values must equal the old literals exactly: layers 1, 2 and 3, and types 0, 2 and 3. Type 1 still falls to the default branch.

The same rewrite goes into `EditPanel::InsertPicture`, `Label::ReadFile` and the editor's own paste and draw code, so no bare layer digit is left anywhere. Behaviour must not move, so tests should pin the following:
- Adding to the object layer selects the new object; adding to the overlay or picture layer does not.
- An unknown layer number is still refused.
- Each object kind still selects its tool.